Each recorded page item carries its own QString, QPainterPath and QImage, even though only text, path or image items use them. A long report holds millions of items, so this wastes a lot of memory. Items should stay small, and text, paths and images must still be readable and replayable exactly as before.

Right now PageItem holds text, path and image inline. Every item pays for all three members, and a line or box uses none of them. I am moving these into pools on RecordedPage. Text characters go into one shared string, and paths and images go into lists. The item then keeps only an int offset or index and a length, with a static_assert that keeps it at 48 bytes or less. A variant or pointer member was another option, but a pool stays compact and lets replay draw text from raw data with no copy. Callers now read text through textOf, pathOf and imageOf, which return empty values for the wrong kind. The RTF export and lines() need updating, and so does this canvas test's textItem helper and its body-line search, which now go through the page's textOf.

Tests should check each accessor against a mixed page: an ellipse path, a second text item after the image, empty results for the wrong kinds, and lines() joining two pooled texts on one baseline. Pixel-for-pixel replay equality should also be pinned down.